Test suites that need a demo payroll archive rebuild it from scratch every time: they run all the archive scripts and then fill the demo data again, even when another run already built the same database. This makes the tests slow. Identical demo archives should be built once and then reused.

Right now ZepDisCalcola::SetUpTestSuite creates a TempDatabase from the archive scripts. It then fills it with a demo of MinPersons persons, seed 3, for February 2024. Other suites and helpers do the same kind of thing with their own options. The full fill runs every time, even though the result depends only on the scripts and the options. TempDatabase now accepts a Template made of the scripts, a name and a fill callback. I use that here so the filled database can probably be built once and reused. Adding a separate cache in each test would duplicate that logic.

The name has to be unique for each distinct fill. I use "ZepDisCalcola" because other suites use other options under their own names. ImportTest puts its parameters into its name so that different persons, years and months don't share a database. The lambda captures nothing and must touch only the db it receives, not s_db. The later steps stay where they are: compiling the queries and reading MAX(IVAPEID). The existing assertions should give the same results on the reused copy. It is worth checking that changes one suite makes to its copy don't leak into the template.